A long-running statement on a database connection cannot be ended from another thread. Stopping a conversion run therefore waits until a long apply or count finishes. The connection should let any thread cancel the statement running on its open session. This must also hold while the connection's own thread is opening or closing it.

Today TUniConnection::Open assigns session_ straight from OpenProviderSession, and Close just resets it. A second thread that reaches into session_ to cancel could find it half-assigned, or destroyed under it. I want a Cancel on the connection that forwards to the session's own cancel. Provider-level cancelling probably goes through a gate that forwards dbcancel only while the owning thread waits in db-lib. To make Cancel safe against Open and Close, I add a mutex that guards only changes to session_ and its use in Cancel. The owning thread keeps reading session_ without the lock, because only it writes session_.

In Open, the provider session is opened before the lock is taken. A slow login then does not block a cancel. In Close, I move the session out under the lock and let it destroy after the lock is released, so teardown never runs while holding the mutex. An alternative would be one lock around every session use, but that would serialize normal work and deadlock a cancel behind the call it means to interrupt. A test should call Cancel from another thread during a long statement and expect the statement to end. It should also call Cancel on a closed connection, and race Cancel against Open and Close.